The test suite has grown repetitive. The primary-key maintenance test checks duplicate-key adds alongside finding and changing records, which blurs what it is about. Tighten the tests so each one covers only what its name says, with coverage unchanged.

Right now `KsFileMaintenance.FindsAndChangesRecordsByPrimaryKey` starts by trying `DataAdd` with a record whose keys match record 7. It expects the message "Attempting to add new record, but the primary keys match those of record 7" and a record count that stays at 9. Only then does it loop over `DataUpdate` and `DataRemove` with key 99, expecting "Keys not found in file". The add rejection is about adding, not about finding or changing by key, so I'm dropping it here and leaving the update/remove loop as it is. Before doing that I still need to confirm that the duplicate-key add, with its exact message and unchanged count, is pinned by another test. Otherwise dropping it loses coverage.

The same tidying is going on in the neighbouring test files. That means removing unused includes, swapping using-declarations for qualified names, and dropping an unused factory parameter. It also means moving the repeated temp-dir and table setup into a fixture and folding a redundant read check into an existing one. None of this should change behaviour. What matters is that the remaining assertions, such as the "Keys not found in file" cases for both `DataUpdate` and `DataRemove`, still pass unchanged.